Picking runs in the run list one at a time gets slow at a lab's size. With a few thousand runs chosen one by one, working out which rows are selected takes the better part of a second, and every action on the selection pays that cost. I want the selected rows worked out fast. The result must not change: the same rows Qt's selection model reports for whole selected rows, in the same order, each row once. That must hold whether the rows came from single clicks, ranges that touch or overlap, or a range with a row deselected.

Today `TframeRunList::SelectedRows` asks the grid's selection model for `selectedRows()` and maps each index through `GridRow`. Qt answers that by checking every row of every range against every range to see whether the whole row is covered. When the user clicks rows one by one, each click adds its own one-row range. So the work grows roughly with the square of the selection, and that is the delay users feel.

I will read the ranges from `selection()` directly. For each range I walk from `top()` to `bottom()` and keep a `QSet<int>` of rows already taken. Each row then comes out once, in the order of its first range, which is probably the same order `selectedRows()` gives. A range that spans every column, with `left()` at 0 or less and `right()` at the model's last column or more, covers whole rows, so I take its rows without asking further. That is always the case while whole rows are chosen. A range that leaves a column out could still be part of a whole row made up with other ranges. For those rows only, I fall back to `isRowSelected(row, QModelIndex())`, so a lone cell is dropped just as Qt drops it. I could cache the result or sort and merge the ranges instead, but caching would need to follow every selection change, and sorting would change the order callers see. The file also needs the `QSet` header.

The test should compare `SelectedRows()` with what `selectedRows()` says for the same selection. It should cover rows picked one by one out of order, ranges that overlap, a row deselected out of a range (which Qt splits into smaller ranges), a single cell in another row beside a whole row, and an empty selection. I store eight runs so the list has 9 rows. The expected values add one to each model row, probably because `GridRow` counts grid rows from one. That still needs a check.